The CLI info test for truncated scenes judges the memory budget by estimating triangles times 3 times 28 bytes. Lines, points and texts are ignored, and the last primitive may overshoot the budget. The scene JSON should report the real vertex memory so the test can check the actual limit.

Right now the "scene" section reports only the counts of triangles, lines, points and texts, plus truncated and the box. When the scene is cut, the test rebuilds its memory from triangles alone at 28 bytes a vertex. It asserts the result is at most the budget of 256 MB plus 1 KB per file byte, and more than a quarter of it. That is a guess. It skips every non-triangle batch. It also assumes the limit is never exceeded, but the check probably runs between primitives, so the last one can pass it a little. I'd rather have the scene report its own byte total, VertexBytes(), as "vertexBytes" next to the counts, and update the header comment to match.

The test then compares vertexBytes with the real budget. The upper bound is budget plus 1 MB of slack for the one primitive that may cross it, on the assumption that no single primitive is larger than that. The lower bound moves up to half the budget, which is a tighter check that truncation really happens near the limit and not far below it. The assertions stay inside the cut branch, because an uncut scene has no reason to be near the limit.